The sediment panel on the main screen still shows its texts in Chinese when another language is loaded. The combo entries for range, result and magnification, the titles of the choice dialogs, and the sediment-thickness keypad title all stay untranslated, even though the main screen's catalogue already has translations for them. The panel's texts should come from the main screen's catalogue, like the rest of the main screen. Picking a hole-quality result of pass or fail must still set the right quality value under any language, because that value is recorded with the test.

The panel file defines a small helper in an anonymous namespace, named `tr`, that calls `QCoreApplication::translate` with the "CDlgMain" context. The comment says this is deliberate: the panel's strings live in the main dialog's catalogue. The helper is used in the member functions of `CSedimentPanel`, in `setUp`, `enterSedimentThickness`, `chooseHoleQuality`, `chooseFrom`, `chooseCurveRange` and `chooseCurveMagnify`.

The helper never runs in those places. `CSedimentPanel` derives from `QGroupBox`, so it inherits a static member `tr`, and it probably declares its own through `Q_OBJECT`. Unqualified lookup inside a member function finds the class member before it reaches namespace scope. Every one of these calls therefore resolves to the class's `tr`, whose context is the panel class or a Qt base class, and not CDlgMain. That context has no entries, so the source text comes back unchanged. The code compiles cleanly and looks correct, which is why the fault is easy to miss.

The fix is to give the helper a name that no class member shadows, and call it everywhere the panel means the main-screen catalogue. I am calling it `mainText`. I could instead write `QCoreApplication::translate("CDlgMain", …)` at each call site, but that repeats the context string about eight times. I could also change the panel's own translation context, but the existing comment and catalogue layout place these strings under CDlgMain, and I do not want to move entries between contexts. One side effect is that lupdate will no longer pick up these literals as `tr` calls under the panel's context. That is acceptable, since they are supposed to be maintained under CDlgMain. I still need to check that each of these strings really exists there, particularly the keypad title and the dialog titles.

Consistency matters more than the display. `chooseFrom` translates the items it shows, `setUp` fills the combos with the same translated items, and `findText` with `Qt::MatchExactly` then looks the chosen text up in the combo. `chooseHoleQuality` compares the chosen text with the translated "合格" and "不合格" to set quality to 0 or 1; otherwise it keeps `gCtrlInfo.holeQuality`. All of these calls must go through the same helper. If one side used the CDlgMain context and the other the class context, then under a non-Chinese language `findText` would return -1 and quality would never change. Renaming every call in this file keeps them in step. `unitText()` is appended to the range title but is defined elsewhere, so I should check which context it translates with. The main dialog's link-display refactor that lands at the same time does not touch this file.

A test should load a translator holding CDlgMain entries for these strings, set up the panel, and check three things: the combos list the translated items, selecting the translated fail entry through `chooseHoleQuality` passes quality 1 to `setHoleQuality`, and selecting pass passes 0. Without a translator, the same flow should still work with the Chinese source texts.